Following a symbolic link to the file or folder it names is written out separately in many places, and each copy handles a broken link its own way. Some fall back silently, some report it, some leave the result unclear. Every caller should resolve links the same way, with one consistent rule for links that lead nowhere, so behaviour and error messages agree across the program.

Right now ResolveShortcut in this file sets target to the path and asks is_symlink. If the path is a link, it calls canonical and reports the error through ReportFileError on failure. Elsewhere, other copies swallow the error and keep the link path. One copy, in the album scan, calls canonical on every link with no is_symlink check first. I want a single helper in file_io. It returns the path itself when the path is not a link, which covers a path that names nothing. It returns the canonical target for a good link, and nullopt with the error filled in for a dangling one.

With that helper, this function only has to report the error and move the result into target. Callers that want to fall back to the path use value_or. Callers that must refuse a broken link, such as choosing an album folder or a save folder, test for nullopt. A test should pin down four cases: a plain file, a missing path with no error set, a good link, and a dangling link that gives nullopt and a non-empty error.